The source no longer matches what the project's clang-format style produces. Some declarations in the main window's header wrap differently from the formatter's output, and some trailing comments are aligned differently. The wanted outcome is that running the formatter leaves these files unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the header, `kNoClauseConverterMessage` currently breaks inside the `QString::fromUtf8(` call. The formatter instead wants the break after the `=` and the whole call on the continuation line. The trailing comments after `keepPanesFailed_` and `lexiconWriter_` are padded to a wider column than the formatter gives them. It puts those two at a narrower column than the comments on `lexiconSubmitted_` and `autosaveFailShown_`, which keep their present alignment. I am taking the formatter's output as it is rather than hand-aligning, because any manual tweak would just be undone on the next run. None of this changes behaviour: the message text, the member types and the initial values all stay the same.

The same formatting pass rewraps over-long lines in the X11 test file, such as the `qWaitFor` and `Xdo` calls and the `mapToGlobal` call. Alongside it, the autosave timer's callback in `StartLexiconAutosave` gets wrapped in `Guard`, as other handlers probably are. That is the only part that needs a behavioural check: a failure inside `AutosaveUserLexicon` should be handled the way `Guard` handles it rather than escaping the timer slot. Beyond that, a clean build plus a formatter check that reports no differences is enough.